The concurrent-use test, where recording, loading and editing run at once, is longer and harder to read than it needs to be. The first load and the loader thread each carry their own copy of the load-and-show code. The recorder keeps looping and logging a fault on every pass once it cannot create a session, which buries the real first error. The closing count checks take three lines. I want the same guarantees stated more compactly: one definition of what a load shows, a recorder that stops at the first failed session creation, and a single minimum-count check.

Today the recorder loop in Record builds one bOk chain. It creates a session, pushes its id into m_vRecorded if that worked, then chains scans.Create and MdaTest::Store onto the same flag and calls Fault if anything failed. If sessions.Create fails, the loop does not stop. It goes around again until clock reaches iUntil, trying and faulting on every pass. When the database refuses new sessions, m_lFaults fills with the same db.LastError() over and over, and the useful first message is buried. I want a failed session creation to fault once and leave Record at once with return Fault(...). The id is still recorded only after a successful create. A failing scan create or store still faults but does not end the recorder, because those failures belong to a session that exists.

In the test body, the first load and the loader thread each build a CMeasurementResultData for m_lSession in dBm, call LoadData with MdaTest::Config(m_Files), and turn the result into MdaTest::Shown. The loader also turns a failed load into the text "load failed". I want a single Load lambda, capturing this, that returns either what is shown or that one-line text. The first call gives expected, and the loader compares every later call with it. The lambda reads only members and locals, so calling it from the loader thread raises no new capture questions.

This moves an edge case. Before, a failed first load stopped the test at ASSERT_TRUE on LoadData. Now that failure yields {"load failed"}, a list of one entry, and the existing ASSERT_GT(expected.size(), 20) stops the test instead. The signal is weaker, a size comparison rather than a named failure, but it still aborts before any thread starts, and I accept that for one definition of a load.

Loads are counted differently too. The old loader bumped iLoads inside the success expression, so only successful loads counted. A for loop that increments iLoads each pass counts attempts instead. I'm fine with that. A failed attempt already produces "load failed", which differs from expected and raises a loader fault. m_iFaults then fails the test whatever the count says, so the count only has to show that the loader ran often enough.

The three closing expectations, at least 3 loads, at least 3 recorded sessions and at least 3 rounds of edits, become one EXPECT_GE on std::min over the three values. That needs <algorithm> for the initializer-list overload, with m_vRecorded.size() cast to int so the types agree. The message no longer names which counter fell short, but the printf just before it already prints all three, so the output still shows the culprit.

What the test must still pin down is unchanged. No loader, editor or recorder ever sees a half-written or torn file, every load shows exactly what the first load showed, and each of the three activities made real progress during the run. After the rewrite I'll check that a database refusing sessions now produces one recorder fault rather than a flood, and that the loader still faults with the full shown text whenever a load differs.